When OpenGL is only available through Mesa's software rasteriser (llvmpipe, softpipe, swrast), the engine still picks the GPU renderer. That is slower than its own software renderer. The device should report which driver actually draws, so that an automatic choice can detect software OpenGL and avoid it.

CGlDevice today records the robustness flag and the maximum texture size when it creates its objects. It keeps nothing that says which driver is behind the context. CGpuRenderer therefore cannot tell a real GPU from llvmpipe, and it takes OpenGL whenever the context comes up. I want the device to read GL_RENDERER once in CreateObjects, next to the GL_MAX_TEXTURE_SIZE query, and keep it as a std::string member exposed through a const reference getter. glGetString has to be added to the loaded function list. The call may return null, so that case becomes an empty string.

Storing the raw name keeps the device ignorant of policy. The name check lives beside CGpuRenderer as IsSoftwareRasteriser, and the renderer decides whether to refuse. A test should pin that llvmpipe, softpipe, "Software Rasterizer" and swrast match regardless of case. It should also pin that real GPU names such as AMD's, which mention LLVM, and an empty name do not match.